With a window system, the rendering device draws every frame into an offscreen framebuffer. Each present then blacks out the whole window and draws that image again under the menu bar. That extra full-window pass on every frame is probably costly, especially on software rasterisers. Frames should go straight into the window's client area under the menu bar.

Some things must keep working. A modal box or a repaint must still show the last frame. A present with nothing new drawn must still show the previous frame. The test pixel-read hook must still return the frame being drawn, or the last one presented.

Today `Device::Create` builds a `RenderTarget` as an offscreen framebuffer, then the `Renderer`, and then rebinds the window framebuffer. `BeginDrawing` makes the context current and binds that offscreen target. `Update` rebinds the window and calls `PresentClientImage` with the target's colour texture. The window layer then fills the whole drawable with black and adds the image under the menu bar. `d3drmtest::ReadPixel` goes through `BeginDrawing`, reads row `height - 1 - y` of the offscreen target, and rebinds the window. So every frame is drawn once offscreen and again as a textured quad over the window, with a full-window fill underneath.

I want the renderer to draw in place. That is in the window's back buffer, at the rows where the client image sits, with its top just under the menu bar. The window layer will expose that position as `ClientImageBottom`, and `BeginDrawing` passes it to `target_->Bind`. I also set `drawing_`, so `Update` knows whether anything was drawn since the last present. Device rows run from the top and GL rows from the bottom, now with that offset added. So I'll add `GlRow` to the header, and `Viewport::Clear` must compute its scissor through it, not through `GetHeight() - y - h`.

The last frame still has to be available for modal boxes and repaints. The obvious route is to copy every frame into a texture at each present. That copy is only needed where the swap loses the back buffer, so `keepEachFrame_` comes from `!RenderTarget::PreservesBackBuffer()`. Where the back buffer survives the swap, the window copies it lazily, only when it must show it again. `PresentClientImage` gets a `ClientImage` mode for this:
- `Texture` when nothing was drawn since the last present.
- `InPlace` when the frame is drawn and also kept.
- `InPlaceOnly` when the frame lives only in the back buffer.

The error message in `Create` changes to say "frame texture", since the target is no longer an offscreen framebuffer.

There are several edge cases. An `Update` with no drawing must not present the empty back buffer; it shows the kept texture. When the window is resized before a device of the new size exists, only the area right of and below the image is blacked out. `ReadPixel` becomes a member function. While drawing, or when the back buffer is preserved, it binds framebuffer 0 and reads at `GlRow(y, 1)`. Otherwise it reads the kept frame, whose rows run from the bottom. A viewport covering the whole device skips the scissor and clears everything, because the menu bar is drawn over it at present anyway.

`RenderTarget` still needs a look: it has to provide `Bind(bottom)`, `Bottom`, `Keep`, `KeptTexture`, `ReadKept` and `PreservesBackBuffer`. Tests should pin down several things:
- `ReadPixel` before and after a present, on both preserving and non-preserving paths.
- A sub-rectangle viewport clear landing at the right rows despite the menu bar offset.
- A second `Update` with no render still showing the last frame.
- A modal box after a present showing that frame.